The title-image loader does not match the project's formatter settings. Some error-message concatenations run past the configured line width, and the same drift exists in the art-source parser, its header and the menu-art tests. I want the file reformatted to match the formatter's output exactly, so that later real edits do not carry formatting noise. Behaviour and message text must not change.

In `loadTitleImages` there are two error assignments that are longer than the configured column limit. One reports that the data end inside the background tile, using `Sprite::storedSize(BackgroundTileSize, BackgroundTileSize, mode)`. The other reports that the title picture does not fit at (`TitlePictureX`, `TitlePictureY`). The logic is fine. Only the wrapping is off. I will let the formatter's own line breaking decide where the operators wrap, even where that leaves a lone ")" on its own line. If I wrap these by hand, the next run of the formatter would probably just undo it.

I have to keep every string literal and every `std::to_string`/`sizeText` piece in the same order, so the messages stay byte-for-byte the same. The same treatment goes to the related files. That covers `parseArtSource`'s signature in both the declaration and the definition, `renderMenuBackdrop`'s declaration, and the single-line loops and `PrintTo` body. It also covers comment alignment and the `protected:` indent in the `MenuArt` fixture. Nothing needs new tests. The existing menu-art tests should still pass unchanged, and running the formatter a second time should produce no further edits.